Closing the main window does not end the program the way Quit does. Note windows and the settings window stay open on their own, with no menu to quit from and no way back to the library, and a second launch only reports that Tindrel is already open. Closing the main window should close every other window too, with each note saving its text first. A note whose typing cannot be saved should keep the program open until the user decides. A link added just before quitting should also still be kept rather than vanish.

Today the `LibraryQuitGuard` event filter watches only the main window's close. If the library holds unsaved changes and the user has not chosen to quit without saving, it ignores the event and presents its alert, or leaves the alert already on screen alone. Otherwise it lets the main window close and does nothing about the other windows. Open note windows and the settings window survive on their own. They have no Quit and no route back to the library, so the user is stuck with orphan windows of a program that refuses a second launch.

The fix belongs in the same filter. Once the library question is settled, either saved or the user chose to quit without saving, I ask the app to close its other windows, and the main window closes only if that succeeds. I want a `closeOtherWindows` on `TindrelApp` that closes each visible note window and stops at the first one that refuses, then closes the settings window. I could close the main window anyway and let `closeAllWindows` deal with the rest, but that would leave a refusing note window alone again, which is exactly the problem. If a note refuses, I ignore the close and reset `m_quitWithoutSaving`. The note explains itself in its own window, and the library should be asked about again at the next close instead of a stale "quit without saving" carrying over.

Two details matter inside `closeOtherWindows`. Closing a window can change `m_noteWindows` or delete the window later. So I copy the windows into `QPointer`s first, and skip any that are gone or not visible. Also, `dismissNoteWindow` currently erases the note from the map before calling `close()`. A window whose typing could not be kept then stays on screen but is forgotten, and quitting would never reach it. It should be erased only when `close()` actually succeeds, so that a window that stays is still closed with the others at quit.

There is a separate loss at exit. A link whose page is still loading when `QApplication::exec()` returns is dropped with the process. Before the final library save check I call the link capture's routine that waits for adds still in flight, with a two-second grace. That routine, part of the same work in the link code, cuts the fetches short so the link is kept with whatever of the page arrived. The existing retry-save afterwards then writes it.

A test should open two notes and type into both. It should make one unsavable by removing its folder and deleting the note, so that its window stays after dismissal. Closing the main window must then leave the main window visible, along with the failing note's alert. After the user picks "close without saving", a second close of the main window must close the other note window, hide the main window, and leave the typed text in that note's file. On the link side, a test should start an add against a slow page and call the wait with a tiny grace. It should then check that exactly one link is saved with the right address and no title.